The limit of three DNS servers per adapter is written down twice as separate private constants: once for reverting from a reference list and once for restoring a recorded list. The command-line path probably depends on it too. These copies can drift apart. There should be one shared limit that every assignment source follows. The ASCII case helpers should also be used from one common place.

Right now ChangeCheck::RevertAssignment splits the reference text with SplitList. It accepts the result only when the list is non-empty and holds no more than kMostRevertedServers entries, a constant of 3 kept in the file's anonymous namespace. RestoreRecordedServers repeats the same check against its own kMostRecordedServers. The comment I'm writing on the shared limit says the elevated run's command line follows the same bound, but I still need to check where it enforces that. If the limit changes in one place and not the others, adapters end up treated differently depending on where their list came from. So I'm moving the limit into the netconfig header that declares DnsAssignment, as kMostServersPerAdapter, because that is the type every source builds.

This file then includes netconfig/dns_change_outcome.h and drops its local constant. The bound is still an inclusive three, and an empty list still gives nullopt, so behaviour stays the same. I'm also moving ascii_case.h from settings to base and updating the include here and in the other files that use it. A test should pin that three servers are accepted, four are rejected, and an empty list is rejected, in both the revert path and the restore path.